When `pelvorin --convert` reports on a file, the file name and the document's own error text go to the terminal exactly as they are. A name with a newline in it, or a PostScript job that prints escape sequences into its error line, can split a report across lines, fake a "failed …" line, change the terminal title or clear the screen. Every name and message that reaches the terminal should show its control characters in a visible, escaped form. The report must stay one honest line per event.

Today every message goes straight to the terminal. `ProgressPrinter::print` and `redraw` send their line through `toLocal8Bit` unchanged, and the failure, usage and skipped messages print their paths and reasons with a bare `qPrintable`. A newline in an input name therefore starts a new line on stderr. An ESC or BEL that a document writes into its "Error:" line passes through and the terminal acts on it.

I'll add a single escaping function and apply it at every place that prints, not at the places where names are built. Names still have to stay raw for the file operations, so only the displayed text changes. The printable range is kept as it is. Newline, carriage return and tab become `\n`, `\r` and `\t`. Anything else below 0x20, plus 0x7f and the C1 range 0x80–0x9f, becomes `\xHH`, which matters because 0x85 and the C1 CSI can also act as line breaks or start escape sequences. Text from the progress printer and from the failure, usage and skipped paths all has to go through it. I should probably also check whether any other stderr output still prints unescaped.

The test builds an input whose name holds a newline, a forged "failed forged.ps: ok" and an OSC title sequence. The document itself prints ESC/BEL sequences and then fails. The test checks the exit status is 1, that stderr has no raw 0x1b or 0x07, and that the exact escaped "failed …: Error: …" text is present. It also checks that no line starts with the forged prefix. A direct call pins down tab, CR, 0x7f and 0x85. The test file needs the progress printer header to reach the function.